Every run of the program rasterises the glyphs it draws from scratch, so a new process is slow to paint text that earlier runs already drew. Glyph images should be kept between runs in the user's cache folder and reused. The usage text should say where this folder is and that it may be deleted.

Today main parses the command line, picks a platform and hands over to AfxWinMain. Nothing tells the GDI layer where a per-user cache might live, so every font face starts empty. The gdi layer is getting a way to set a glyph cache folder. It stays empty, and so caches nothing, until it is set. FindCacheFolder resolves $XDG_CACHE_HOME/tavo, falling back to ~/.cache/tavo. I set the folder in main right before AfxWinMain and after the print and check paths have returned. Those short command-line runs then never read or write a cache. Reading happens when each face is first drawn, which probably means the folder has to be in place before any face is built, and this spot does that.

FindCacheFolder returns an empty string when neither variable is usable. Passing that through keeps caching off, so I need no special case here. I also extend USAGE so users learn the cache location and that removing it is harmless. The test should cover three things: the folder is resolved as described, the cache is written at the end of a run, and a cache that cannot be written is reported without changing the exit status.